In the keyboard configuration dialog's advanced view, character edits do not survive using Save or Load. The user picks a key, changes its character, and saves. When the file dialog closes and the keyboard window becomes active again, the working character tables are reloaded from the firmware, and the edit is lost. Loading a .key file fails the same way. The loaded characters are overwritten, and the selection lists keep showing the old character for the chosen key. What the user edits or loads should stay in place until OK or Cancel. Only then should it be applied to the firmware or dropped.

At present TKeyboard::FormActivate copies the character tables from main_rom into working_.characters on every activation. changeEvent calls it whenever the window becomes active, unless in_file_dialog_ is set. Button4Click and Button5Click clear in_file_dialog_ once exec() has returned and the save or load has run. The window system can report the window active again after that point, and then FormActivate runs and puts the firmware tables back over the edits, or over what load_from just read. Deactivation can be reported late in the same way. The flag's timing is fragile in both directions.

The root fix is to stop reading the tables on activation at all. FormShow already refreshes rows and masks once per show, and the characters belong there as well. FormActivate then only acquires the keyboard device and resets the mode. I considered keeping the reload and guarding it more carefully with the flag. That would still depend on the order in which the window manager delivers events, so I prefer moving the reload.

The deactivation side still needs care, because FormDeactivate should not run for the loss caused by the file dialog. I am adding a separate file_dialog_open_ that is set only around exec(). in_file_dialog_ then stays set until the window is actually active again with no dialog open. At that point changeEvent clears it and calls FormActivate. A late activation while the dialog is still up leaves the flag set, and any deactivation while it is set is ignored. I still need to check where in_file_dialog_ is first set before the dialog opens. load_from also has to refresh the lists through set_lists(selected_key_), guarded by advanced mode, tables_, a row of 5 or less, and an enabled normal_box, so the view matches the loaded file.

The test drives the whole path. It enters advanced mode, clicks key A, and chooses 'q'. It saves through the file dialog and then sends a forced activation. It checks that the edit is still in working_ and at byte 512 plus the entry in the saved file. Next it loads a file that has 'z' at that entry, activates again, and checks working_, normal_box->currentIndex(), and that OK writes 'z' into main_rom.